The template for the "clear this device?" question (template 138) gives its Yes and No buttons as bare numbers, 1050 and 1051. The dialog code that handles those buttons uses named control ids. The template should name the same ids, so the two sides cannot drift apart when ids are renumbered.

Today the template lists the two push buttons with the literals 1050 and 1051. The clear-device dialog registers its handlers by name, with kIdClearYes and so on, and it now takes those names from the shared wireless id header under res. Nothing ties the template's numbers to those names. A renumbering in the header would leave the buttons silently unhandled. This matches the wider cleanup: the wireless, light and LCD templates are all swapping literals for names from per-area id headers.

I'll include the wireless id header and use kIdClearYes and kIdClearNo in place of the literals. The label text and geometry stay the same. I should confirm that the header's values match the old literals, so the built resource does not change. A test could check that template 138 still yields buttons whose ids equal kIdClearYes and kIdClearNo.